The form tests pick a script by emitting itemClicked straight from the list widget. That skips the real mouse path, where the press selects the row before the click is reported. Because of this, the tests cannot show whether a real click picks the script the list shows selected. Tests should pick rows the way a user does, through the mouse.

Today the list tests call clickRow by emitting view->itemClicked(item, 0) directly. That never selects the row. It only worked because the itemClicked handler in ScriptList set SelectedKey itself. I'm dropping that assignment so the selection alone decides the script, through itemSelectionChanged, for clicks and keys alike. Once that is gone, a bare emitted itemClicked would leave SelectedKey unchanged, and the tests would fail or pass for the wrong reason. So the tests have to drive a real press and release on the viewport, the way a user's mouse does.

I'm adding a shared helper in the test utilities next to typeInto. It takes the centre of visualItemRect for the row, maps it to global coordinates and sends a left-button press, then a release, to list->viewport(). The press does the selecting and the release produces itemClicked. This needs QMouseEvent and QTreeWidget included. The row has to be laid out with a non-empty rect, so columns and sideways scrolling probably matter. Both test fixtures switch to this helper. They should pin down that a click leaves the clicked row selected and that it is the script compared.